Several test files each carry their own copy of the code that sends the qpm log to a per-test file and restores the previous log handle afterwards. The copies drift apart, for example one deletes copying and others do not. Tests should share one helper, so the behaviour stays the same everywhere and new tests can capture the log without copying boilerplate again.

This test file defines a local LogFile class in its anonymous namespace. It builds a LogHandle whose file_mask covers error, warning, info and debug, with syslog and stderr masks at zero. It swaps that handle into llog and swaps the old one back in its destructor. It also offers text() and has() over a qpm.log file in its own ScratchDir. The catalogue support header has an almost identical class, and the signature and extraction fixtures set up the same handle by hand in SetUp and TearDown. Test support now gains a shared test::LogFile. Its default constructor logs into a scratch directory it owns, and a second constructor takes an explicit path for fixtures that already have a dir.

Here I drop the local class and the util/log.h include and add a using declaration for test::LogFile. The existing uses keep working if the shared class still offers has() and text() with the same meaning. has() should still be a substring search, and text() should still return an empty string when the file does not exist yet. I need to check that the test support header declares has(). The tests that check log lines should keep passing unchanged. That confirms the handle swap behaves as before.